Several of the KML test files each define their own identical helper that counts the occurrences of a substring in a string, and one more test counts matches with a hand-written loop. Keeping these copies in step is tedious and error-prone. Occurrence counting should live once with the other shared KML test helpers, so every KML test counts the same way.

In this test file an anonymous-namespace countOf walks text.find(what) from p + 1 after each hit. Because of that step, overlapping matches are counted as well. The map-to-KML test uses it three times: to count mapNodeIcon style references against loaded.nodes.size(), to count "<name>Link: " against loaded.links.size(), and to check that "<br/>Link : " appears zero times for a single chain. The same body is copied in the light-map, document and writer tests, and the real-trace test spells the loop out inline. I want one definition in the kml_test helpers, next to wellFormedXml, buildSmallMap and the rest.

Here that means deleting the local copy and writing kml_test::countOf at each call. The shared version has to keep the same semantics, overlapping matches and a size_t return, so that the 0u comparisons and the node and link equalities mean exactly what they mean now. No assertion should change. The suite passes only when this test still passes. I still need to check that the shared header is already included here, or add the include.